Whether a test-game may start is decided inside the main window's new-game routine today. That routine mixes the input boxes and error boxes with reading the settings file, finding and loading the question bank, and checking the lesson code and the student's name. None of those rules can be checked without building the whole window and its dialogs. I want the start rules separated from the window, with behaviour unchanged: the same prompts in the same order, and the same refusals and messages. I would also like the window's controls and menu items described one by one, so the header explains what each is for.

Today NewGame does everything in one pass. It asks for the lesson code through askUpper, which shows an input box and treats a cancel as empty text. askUpper refuses any character that cp1251 cannot hold, with an error naming it, and otherwise stores the upper-cased cp1251 bytes. NewGame then reads the "Вопросник" key for that code from tallory.ini in the program folder and resolves the bank with FindBankFile. If nothing is found it shows "Код занятия не содержит вопросов!". It loads the bank, routing a load error through failure(), replaces FaqGlobal, clears FaqStr and records the bank's file name. Only then does it ask for the student's name, which gets the same check plus a refusal of a name made only of blanks.

The cause of the trouble is that the rules and the window are interleaved. Every early return sits between two dialog calls, so checking a rule means driving the UI. I will move the decision into a function of its own. It takes the program folder, the typed lesson text, and a callback that asks for the name. It returns a result holding whatever it managed to read, a refusal text, a flag marking a file failure, and an allowed() test. The callback matters: asking for both answers up front would be simpler, but it would change the order. The student must not be asked to introduce themselves for a lesson that has no questions. The callback lets the decision ask for the name only once the bank has loaded.

That split changes the window's side. askUpper can no longer own the encoding check, because the check and the upper-casing are part of the rules now. I will replace it with a plain ask that returns the typed text, empty when cancelled. The part of NewGame that puts the first question on screen after an allowed start becomes beginGame, so NewGame reads as ask, decide, apply, then either report or begin.

There are edge cases to keep. The window copies what the start read even when it refuses, just as the old code had already replaced FaqGlobal before asking for the name. When a new bank arrives FaqStr must still be cleared, since its lines are views into the old bank. A file failure still goes through failure(), while ordinary refusals go through showError, so the two kinds of message stay distinct. A cancelled lesson prompt yields empty text, and that probably ends in the same "no questions" refusal as before. I still need to confirm the decision function keeps the order of checks exactly: encoding first, then lookup, then load, then the name.

The header itself gets the rest of the attention. I will split the grouped declarations of SL1..SL8 and N1..N19 into one member per line and give each a short comment. The comments say which menu key a toolbar button mirrors, what Panel2, Tablo and Label1 show, what a status-bar click does, and what Timer2 times. The declaration of m_labelFont elsewhere gets a small wording fix, and that is all.

Tests should drive the decision function against a temporary folder with a small tallory.ini. They should check that a code with no bank is refused with the "no questions" text and that the name callback is never called. They should check that an unreadable bank is marked as a file failure, and that a character outside cp1251 is refused for either answer. A blank-only name should be refused. An allowed start should carry the upper-cased lesson code and name, the loaded bank and the bank's file name.